The program run in the visualizer reports a missing or duplicated jump target only when the run actually takes that branch. A GOTO, CALL or LBL that points nowhere, or a target defined twice, goes unnoticed on the path not taken. The control finds it later, when an operator changes a variable. Every such fault in the file should be reported, each with its line, whichever way the run goes.

Right now `indexar` builds `alvos_` from SUB O-words, O numbers, Sinumerik labels, N numbers and LBL lines. It records nothing about who refers to them. So a missing target only surfaces if `proximo` actually jumps there, and a duplicate is probably never flagged at all. I want the faults collected while indexing, kept apart from `erro_`, because the run itself can still finish cleanly. The tests expect `erro()` to be empty and exactly one problem with its line. I'll expose this as `problemas()`, a list of line and message pairs. The analysis loops over it and reports each one under the complete-file check, next to the run error.

While scanning, I'll gather references: O-word CALL, Heidenhain CALL LBL and FN ... GOTO LBL, GOTO, GOTOF and GOTOB by number or label, and both labels of REPEAT. Afterwards I check each one against `alvos_`. A duplicate should point at the later definition and mention the first one's line. Lines copied verbatim should be skipped. I'm also keeping `o_palavras_` for each label's O-word parts, which the comment says is so a false condition needs no rescan of the file. A `problema` helper turns a line index into a file line number.